Headers for checkout, order and shared code all live in one flat include namespace, so a file's area can't be seen from its includes. The test for the table-transfer dialog should follow the new area-based layout and keep building and passing.

Right now this test pulls in Bericht.h, Datengitter.h, Meldung.h, Programmzustand.h, Tastatur.h, frmTastenBasis.h and frmTischUmbuchen.h by bare name. That only resolves while every source directory sits on the include path. The headers are being grouped into checkout, common and order subdirectories. The dialog's own source file already includes "checkout/frmTischUmbuchen.h" and friends, so this test must use the same prefixed paths. Otherwise it probably stops finding them once the flat include directories are dropped.

I'll qualify each header by its area: Datengitter and frmTischUmbuchen under checkout, Bericht, Meldung, Programmzustand and Tastatur under common, and frmTastenBasis under order. The include block stays alphabetically sorted. Testdaten.h, Testinstallation.h, Zahlenblock.h and Zeilen.h look like test-local helpers, so they stay unprefixed. The test body doesn't change. The real check is that it compiles and its existing assertions still pass. The build's include paths probably still need a look.